When a run needs a PNG plot, the Qt painter module is loaded only at the end, after the inputs are read and the other outputs written. If the module is missing or broken, the run fails late. If it comes from another Quillet version, it gets called with jobs it may not understand. A missing or mismatched painter should stop the run before anything is read, with a clear message. Only the painter of the program's own version should ever be called.

Today PaintPngsWithQt does everything inside one call. It dlopens the module from ModulePath, looks up kPaintPngsEntry, and paints the jobs within a PrivateRuntimeFolder. Run calls it only once the PNG jobs are collected, which is long after the outputs are opened and the data is read. So a load failure comes at the very end. The only compatibility check is that the entry symbol exists, and that says nothing about whether the PngJob layout matches. A painter from an older or newer build would be called with jobs it might misread.

I will split loading from painting. A QtPngPainter class will load the module and resolve its entries in the constructor, keep paint_, and offer a const Paint. Run can then build it up front, next to the other "open before reading" steps. It should do this only when a plot actually needs PNG, so I am adding NeedsPng on PlotOutput. Doing the load lazily inside Paint would keep the late failure, so eager construction is the point of the change.

For the version check, the module will export a second C entry that returns kVersion. The program compares it with its own kVersion through string_view and refuses a missing entry, a missing paint entry, or a mismatch. I could have bumped the symbol name per version instead, but a version entry gives a clearer error message. The module side returns kVersion.data(), which is safe only because kVersion is a literal and ends in a NUL. Separately, Qt may abort when its platform plugin is missing, so the interrupt cleanup should also cover SIGABRT. Tests should check that a mismatched or symbol-less module fails before any output is written, and that no painter is loaded when no PNG is requested.